In the host dialog, Find service asks the machine for its list of services and waits for the answer. When the machine is slow, the dialog freezes for the whole wait. It stops painting, Cancel does nothing, and nothing shows that the search is still running. The dialog should stay responsive and show a busy cursor while it waits. It should refuse OK and edits until the list arrives. Cancel, Escape or closing the window should end only the search and leave the dialog open, with nothing reported.

Today btnFindServiceClick calls services_.listServices on the address and blocks the GUI thread until the answer comes. A slow or stalled machine therefore freezes the whole dialog, and the user cannot get out of it. I plan to run the listing through the project's callWhileBusy helper, which from its name probably shows a busy cursor and keeps the event loop running while the call waits. Its exact behaviour still needs checking. Once events flow during the wait, the dialog becomes re-entrant. So for the duration I disable pages_ and the btnOk button, and I track a finding_ state with the values No, Yes and Cancelled.

Cancel has to end the search, not the dialog. A button handler alone would miss Escape and the window's close button, so I override reject() instead. While a search is running, reject() marks the state Cancelled, calls services_.cancelListing() and returns. Otherwise it falls through to QDialog::reject(). When the call returns, I re-enable the controls. If the search was cancelled, I return before the error message box and the list dialog. That way a cancelled search shows nothing.

For the test I use a mock systemd whose next ListUnits reply is delayed 3 seconds. A timer fires 300 ms after the Find click. It records whether the override cursor is Qt::BusyCursor and whether OK is enabled. It dismisses any TListDlg that shows up, so that a dialog which froze still fails rather than hangs. Then it clicks Cancel. After that the test checks several things. The cursor was busy and OK was disabled during the wait. The click returned in under 2000 ms. The dialog is still visible, no message was shown, the cursor is restored and OK is enabled again. Finally, a second reject closes the dialog.